When the upstream video server answers with something that is not HTTP at all, such as another protocol listening on that port, the proxy's behaviour is not pinned down. It should fail the content-length check with a 500 whose body and log line name the URL as "error sending request for url (...)".

The proxy-handler fault tests already cover zero-length probes and chunks that keep resetting. Nothing covers an upstream that greets with bytes that are no HTTP answer. The client-level tests now treat such an answer as a failed exchange of kind request, with the text "error sending request for url (<url>)", and not as a request that could not be built. The proxy should carry that text through unchanged. I want a handler test that locks in this behaviour from the outside. The test fixture needs a new fault kind that writes a short non-HTTP greeting and then closes. It must count as a deliberate close, not an abandoned one.

The test should assert three things. The status is 500. The body is exactly that error text. The last proxy log line reads "[PROXY] [ERROR] Failed content-length check: " followed by the same text. Because the failure happens during the content-length check, the 100000-byte size is never reached. The action ignores the request, so every attempt gets the same non-HTTP answer.